The explicit Runge–Kutta steppers (RK2, RK4, Dopri5) are slower than they need to be on states that hold no quaternions. Each stage first writes the weighted combination of derivatives into a scratch vector. It then rechecks the layout and bounds of every segment and adds the increment segment by segment. It does all of this again on every stage of every step. A purely vector state should cost about the same as a plain vector sum, with the same results and the same error on a bad layout.

Today every stage calls AddIncrement. It assigns yIn's layout to yOut, rebuilds yIn's indices if `needsReset` is set, and checks every segment against the state and derivative sizes, throwing invalid_argument if one lies outside. In the same loop it adds segment by segment, using QuaternionPlusRotVec for quaternion segments. The steppers fill `increment_` with an Eigen expression before each call. So a method like Dopri5 redoes the layout work six times per step, and a quaternion-free state still pays for a temporary vector and a loop over segments.

I want to split AddIncrement into a one-time preparation and a per-stage application. The preparation does the assign, reset and bounds checks. It also reports whether the sum is plain, which means no QUATERNION segment and a derivative size equal to the state size. The application copies y into out and walks the segments. AddIncrement stays as the composition of the two, so other callers keep its behaviour. The steppers then call the preparation once per step and, when the sum is plain, evaluate `y + expression` straight into out without the scratch vector. Otherwise they go through scratch and the application.

The plain-sum flag must also require equal sizes. That is because a derivative shorter than the state could otherwise slip through as a plain vector sum. Tests should check three things. Plain and quaternion states must give the same stage results as before. An out-of-range segment must still throw. A state whose derivative size differs from its own size must take the segment path.